The simulator's smoke tests include a check that the maintenance socket answers over IPv4 and IPv6. That same path is already covered by the test bed's own tests, so the check is duplicated. It also costs more than the others: it binds a real UDP socket, runs a serving thread stopped through an eventfd, and waits on poll. I want the simulator's smoke tests to stop repeating that coverage and to stay focused on suffix checks, exact replies, reset and silent restart, and refusal of a wrong configuration. The header comment should say where the socket coverage now lives.

The smoke-test file has a test named MaintenanceSocketAnswersOverIPv4AndIPv6. It builds a Responder with no network interface and wraps it in a MaintenanceServer on port 0. It starts serve() on a thread with an eventfd as the stop signal. For each of an IPv4-mapped loopback address and "::1", it sends "info 100101" over a datagram socket, polls up to 5000 ms, and compares the first 38 characters of the reply. It then writes to the eventfd, joins the thread and closes the descriptor. The test bed's own tests probably cover this path, which makes this test a second copy of socket coverage in a file that calls itself a smoke test.

The plan is to delete the whole test. I won't trim it to one address family, because a half-copy would still overlap the bed's tests and would still need a thread and socket setup here. Once it is gone, the file no longer needs sim/maintenance_server.h or the system headers it pulled in: netinet/in.h, poll.h, sys/eventfd.h, sys/socket.h, thread and unistd.h. I need to confirm that no other test in the file uses them. The reset test relies on terminal.waitUntilRunning and an ask helper, which look like they need none of these headers, but that is worth a check. Helpers such as bytes, addressFromText and toSocketAddress may now go unused here. If any of them is defined in this file's anonymous namespace, it could trigger an unused-function warning and should be removed. If they come from shared headers, they stay.

The header comment has to change too. It should no longer list the maintenance socket as something checked in this file. Instead it should point out that the test bed's own test covers the socket over IPv4 and IPv6, alongside the existing note that the program's bed tests exercise the rest. The remaining list then reads: suffix checks, exact replies of one terminal, reset with silent restart, and a refused configuration.

No new test is needed. What has to hold afterwards is that the file builds cleanly without the removed includes, and that the remaining tests still pass. I should also make sure the bed's socket test really does send over both an IPv4-mapped address and an IPv6 loopback address, so that no coverage is actually lost.